Text that users type can still break composed statements: a stray lone UTF-16 surrogate or a NUL character can cut a quoted literal or the statement short, and this holds for bound parameters too. Such values should be stored intact apart from the bad character, on every engine, without losing the record.

Today SqlQuote only doubles single quotes, which assumes the engine reads the text exactly as written. That assumption fails in two places. A lone high surrogate makes SQLite's UTF-16 reader swallow the code unit after it, which can be the closing quote. A NUL ends the statement text in the C libraries. ToEngineParams also returns the parameters unchanged for SQL Server, so bound strings reach that engine as they are. I will add one function that turns lone surrogates into U+FFFD and drops NULs. I will have SqlQuote use it, and make ToEngineParams apply it to every string parameter on every engine. I replace rather than reject because refusing would lose a whole record over one stray character.

Valid surrogate pairs must pass through untouched, and a null QString must stay null. On PostgreSQL a backslash only stays an ordinary character if standard_conforming_strings is on. I need to set it at connect time and check it in prepareSession, and the comment here should say so. Tests should cover a lone high surrogate right before a quote, an embedded NUL, pairs kept intact, and the null case.